The update check still talks to the HTTP layer through an anonymous two-alternative variant of strings, where index 0 happens to be the body and the other alternative is the error. A reader has to know that convention to follow the check. The repainter is also passed around under the cryptic name `ctx`, and includes use relative `../` paths. I want the update check to read a named HTTP result (success flag plus body), name the repainter for what it is, and use project-rooted includes. Behaviour must stay exactly as it is today.

Right now `check_for_updates` fetches the manifest with `env.get_text` and tests `std::get_if<0>` on the returned variant. Because both alternatives are `std::string`, only the index separates the body from the error, which is easy to get backwards. The header types `get_text` as returning `std::variant<std::string, std::string>`, so the header and the test fixtures that build an `UpdateCheckEnv` have to move together.

The net layer now has a named result type, `HttpText`. I'll have `get_text` return it, check `manifest.ok()`, and pass `manifest.body` to `update_offer_in`. I'd rather not wrap the variant in a helper, because the HTTP code already provides the named type and other callers probably use it. `UpdateCheckEnv::real()` presumably wires `get_text` to the real HTTP function, and it needs a look to confirm it now returns `HttpText` directly with no conversion.

The rest of the loop stays as it is. A failed fetch is silent and it goes to sleep. An offer whose hash matches the running exe is dropped. `startup` is true only for the first check. Renaming `ctx` to `repainter` touches `check_for_updates`, `start_update_check_thread`, the lambda capture, and the install-thread declarations in the header. The includes switch to paths rooted at the source tree, so the build's include directories must already cover that root.

The existing app-level test that swaps in a check environment pointed at a local server should still pin two things: an offer arrives once the manifest is served, and nothing is posted on failure. That test also needs its own rename, and its trust version should come from `APP_VERSION`.